The soak test that plays thousands of random games draws compiler warnings about an ambiguous else wherever an assertion is the sole body of an unbraced `if`. The project should build without warnings, so any real new warning stands out, and a warnings-as-errors build would likely stop here. The test must keep checking exactly the same invariants.

CheckInvariants and the soak test body contain four unbraced `if` statements whose whole body is a gtest assertion. They test for a nonzero markMap on an uncovered square, compare squareState with MinesInReach when the square is uncovered, compare the mine total with mineCount once mines are placed, and require lastScore to be 100.0f when struckColumn is 0. The gtest ASSERT macros can expand to an if/else shape of their own. Putting one under a bare `if` is the classic pattern that compilers such as GCC flag with a suggestion to add explicit braces. The fix is to brace each of these bodies. The test logic is unchanged, including the streamed "mark on an uncovered square" message and the ternary that counts sweeps against strikes.

I prefer braces to the alternatives. Silencing the warning with a pragma or a global flag would hide the same mistake in real code. Folding each condition into one boolean, such as ASSERT_TRUE(!covered || a == b), would lose ASSERT_EQ's printout of both values when it fails. The `if (state.IsMine(...))` block already has braces, so it needs nothing. No new test is needed. The soak test should still pass unchanged, and the check that matters is a build of this file with no ambiguous-else warnings. Other test files probably deserve the same look.